When a deadline of the pacer arrives while a slice is still running, its periods are dropped and that time is lost for good. On a busy host the emulated clock then falls behind real time. Such deadlines should still be counted as overruns, but their periods should be owed and run once the slice ends. Only a long stall, like a suspended process or a debugger, should be given up.

Right now timerCallback bumps events and then, if busy is set, counts an overrun and returns early. It never adds the periods to owed and never posts a tick. So every deadline that meets a running slice loses its periods. A loaded host causes exactly this, and time slips steadily. I want the busy check to count the overrun only and then fall through to the normal path. That path adds the periods to owed and posts CMD_TICK if tickWaiting was not already set. The tick then runs after the current slice and takes the whole debt, so nothing is lost. I'm not adding a separate queue for missed deadlines, because owed already merges them.

Once stalls are made up, the 100 ms RESYNC_AFTER is too eager to give time up, so I'm raising it to one second. Shorter stalls are then made up, and longer ones still resync. PACER_MAX_OWED still caps how much is repaid. The header comment has to be updated to say that busy deadlines are owed. The existing test should now expect 12 owed (7+3+2) instead of 5. It should also check that the overrun is still counted once and that only one tick is posted.